Today a customer can be entered twice without anyone noticing: saving a new customer, or changing the number, name, telephone or fax of an existing one, goes straight to the server even when a stored customer obviously belongs to the same company. Before such a save, the user should see a "可能重複的客戶" window. It lists the likely matches and what each has in common. From there the user can go back to the editor with what they typed (返回修改), save anyway (仍要儲存), or open the stored customer. Another employee's customer is named but cannot be opened.

Right now insertCustomerWithEditor builds the record with recordToSend and hands it straight to wire::insertCustomer. openCustomerEditor runs the editor once and, on OK, calls wire::updateCustomer. Neither path asks whether a similar customer already exists, so the server simply stores whatever was typed. I want a check to sit between the editor and the wire call. It asks the server for likely duplicates and lets the user decide. For insertion, "go back" means continuing the existing editor loop, which shows the same form again with its contents intact. For updating, I wrap the exec-and-build step in a loop so the editor can be shown again in the same way.

An update should be checked only when it touches what the duplicate search looks at: number, name, telephone or fax. Editing just the address field must save quietly with no window. Otherwise every routine edit of a customer that already happens to share a telephone with someone else would keep nagging. For the same reason the customer being changed must be left out of its own results, so the check gets the oid being edited, and 0 when inserting.

Opening the stored customer is the awkward choice. The user wants to look at the existing record, not abandon what they typed. So I show that customer's editor and then report "not confirmed", which sends the caller back to its own editor with the new entry. Nothing gets inserted on that path. A test should pin down the exact order of editors: the new entry first, then the stored oid, then the new entry again, and the grid row count should stay the same.

Edge cases the tests need to cover. Matching is probably normalised on the server side. A name typed with spaces and 有限公司 still matches 永盛貿易股份有限公司, and "+886 2 2345 6789" matches "02-2345-6789". A fax equal to a stored telephone is reported as 傳真, and a name plus telephone match is reported as "名稱, 電話". For a customer owned by another employee, the row shows oid "0" and "(其他員工的客戶)" in place of the telephone. Its open button is disabled, and clicking it anyway must not close the window. The update test also has to show that two windows appear when the user first goes back and then saves anyway, and that the saved name is the one typed.

In this test file the Forms helper's modal handler needs a branch for the new duplicate window. The branch counts how many times it is shown and delegates to a scripted callback, defaulting to cancel like the others. A small helper that stores a known company from the other connection keeps the four tests short. Each test passes a different number so the stored records don't interfere with one another. I also check that no warning dialogs appear along the way.

Elsewhere, the import tests use throwaway names like "a", "b" and a repeated "客戶". Those would now trip the check against each other, so they need distinct names. The one import case whose row 3 really repeats the row-1 number A1 now expects a single yes/no question that is answered yes. Import gets its own row-by-row question rather than the window. The busy-cursor class moves to a shared header, probably so the duplicate window can use it too; that still needs a look.